The LDM parsing header, and the related parser, reader and test sources, do not follow the project's formatting style. VmdbResult is declared as a one-line enum. Trailing comments on struct members sit in columns that drift from line to line. Short single-statement guards are split over two lines. Bring these files in line with the formatter configuration so that later reviews only show real changes.

The header declares VmdbResult with its three enumerators on a single line. In tagLdmComponent and tagLdmPartition the trailing member comments are padded by hand, so the padding no longer matches what the formatter would produce. In tagLdmComponent, StripeSize has no space before its comment at all. The sibling sources break every short `if (...) return false;`, `continue`, and one-statement `for` body onto two lines, and the switch in FindFirstSlot puts each case body on separate lines. The test helper structs have the same drifting comment alignment. This is all whitespace. The simplest path is to run the formatter over the LDM files rather than fix spots by hand, because the results need to match exactly what the tool produces.

Once formatted, the enum lists one enumerator per line. Trailing comments line up within each block. Short guards, loop bodies and case bodies collapse onto one line where they fit. Longer conditions, such as the ConfigSize check in FindConfigEntry, still wrap. Nothing semantic should change: values, comparisons and control flow stay identical. I should make sure the formatter leaves comments and lambdas intact. I also need to confirm that the existing tests still build and pass unchanged. No new test is needed, because there is no new behaviour to pin down.